When a road test meets an input box, an open or save file dialog, a folder dialog or a printer setup dialog with no answer queued, the scripted runtime quietly answers Cancel and the case still passes. A road whose script has drifted from the program therefore looks green while it is taking a path nobody meant. Each such box or dialog should be told to the test harness, named by its kind and title, so the road can fail the case. It should still be answered Cancel so the road keeps going. A box or dialog that takes a queued answer, including a queued Cancel, must stay silent.

Today `input`, `openFile`, `saveFile`, `browseFolder` and `printerSetup` each record the request and then call `takeFirst` on their own queue, with an empty string or an empty optional as the fallback. An empty queue and a queued empty answer look the same to the caller, so the harness cannot tell "the script said Cancel" from "nothing was scripted." Message boxes already get noted by the road as unscripted, but these boxes and dialogs never are.

I'll give `ScriptedRunTime` a callback, `onUnscripted`, taking a description string. A small `takeOrCancel` template will check whether the queue is empty before taking from it, so all five entry points share the same test. The description is the kind plus the quoted name. For an input box the name is the shown title, then ": ", then the prompt. That means a missing title resolves to the test default title, and a multi-line prompt is passed through unchanged. I'll leave it to the road's handler to flatten newlines with `unaRiga`. File dialogs use the request title, folder dialogs their title, and printer setup the printer name. I considered making a queued "" mean Cancel and failing on empty queues right away. Calling a hook keeps the runtime free of gtest and lets each harness decide what to do.

On the road side, `Percorso::SetUp` hooks the callback into the existing unscripted list. A program that asks again after each Cancel would loop for ever, so repeats need capping and the end-of-case report needs de-duplicating. The unit test should queue one answer of each kind, including an empty input and a nullopt printer setup, and check that nothing is told. It should then call each one unqueued and check the exact names in order, including the default title and a raw newline.